The fix-up table tests have become long and repetitive, and they do not follow the brace style used in the other test files. Several assertions check things that other checks in the same file already cover, such as the explicit duplicate-key set, the type 56 stub flags, and a run of one-off stub sizes and ROM patch byte counts. I want these tests trimmed to a compact set that still pins down the table's shape: record counts per type, stub placement rules, representative stub sizes, exact ROM patches, and the patch-twice and bank-copy flags. They should also match the house formatting.

The file tests the built-in reset fix-up table. It checks per-type record counts against a 44-type, 230-record map. It checks that every stubbed record has a 16-byte-aligned size between 48 and 288, the right RAM offset (0x0000 for type 53, 0x0800 for 67, 0x1000 otherwise) and stubBeforeBoot exactly for type 56. It checks exact ROM patch lists for selected records and which records carry the patch-twice and bank-copy flags. The helpers and test bodies open their braces on the same line, which does not match the style the other test files use. So I move every function and TEST brace onto its own line and split the long loop body in Patches.

In the first test, I keep a std::set of (type, crc) keys to catch duplicates, and I also assert that BuiltinFixups().Find returns the very record at each index. The second check already implies the first. If two records shared a key, Find would return the same record for both, so the later one would fail the identity check. I drop the set and extend the comment to say that a duplicate key would hide the later record. That keeps the guarantee with one mechanism instead of two.

In the stub placement test, the three separate size assertions can become one EXPECT_TRUE over the combined condition. I stream f.stubSize into it so a failure still shows the offending value, and SCOPED_TRACE still names the type. The offset expectation can go inline. After the loop, the spot checks are scattered. I keep the two stub image pointers and one type 48 record with stubSize 0. The other type 48 records and the nullptr image check for 40/0xC23C5393 are redundant with the withStub/withImage totals and the loop. The odd sizes go into one small table of (record, expected size) pairs, walked with a structured-binding loop that streams the CRC in hex on failure. The table covers 64, 48, 240, 272, 112 for the bank-copy record of type 22, and 288 for the type 56 record, which replaces the separate t56.stubSize line. I leave out the 80-byte type 24 record and the second 112-byte record. Must returns a reference into the table, so storing pointers to it should be fine, though I want to confirm the table has static lifetime.

The ROM patch test keeps its exact comparisons for types 51, 15, 56, 23, 5 and 64, and I drop the blank separators. I remove the t56 stubBeforeBoot and stubSize checks, since the loop and the size table cover them. I also remove some secondary byte counts and list comparisons: the second type 15 count, the second type 56 record, t23[2].first, the second type 23 record, and the type 70 and type 67 after lists. What stays still pins the shape: before versus after, multi-byte runs, an address past 0x0FFF, and zero runs. The comment on type 56 shrinks to match.

In the flags test, the exact before list for 51/0xBAB321E7 duplicates the type 51 pattern already checked for 0x62F9409C, so it goes. The sibling comment becomes singular because only the type 45 sibling remains.

No production code changes here. The other test files are being trimmed the same way, so the style will line up. A reviewer should be able to confirm that each removed assertion is implied by one that remains or is a repeat of a pattern already covered. The remaining checks must still catch a wrong record count, a misplaced stub, a wrong stub size class, a wrong patch byte, or a stray flag.